The connection guard's promise that a client who never reads its answers holds at most one buffer of unsent data is only tested over plain HTTP. Under TLS the limit may not hold. The socket reports its plain answers as written once they are encrypted, even though the encrypted bytes are still waiting to go out. A phone on HTTPS could therefore pile up answers without bound. I want the non-reading-client test to run under TLS as well. I also want the TLS set-up, which currently lives inside a single test, to be shared by every test that needs it.

Right now `startServer` builds a plain service only. The one TLS test, `aTlsServiceTakesNothingInTheClear`, repeats the whole set-up by hand. It creates a `QTemporaryDir`, prepares a `LocalAuthority` for localhost and 127.0.0.1, loads the server certificate and EC key into a `QSslConfiguration`, and calls `setTls` and `setAuthority`. It then listens, starts the face, waits for Connected, and clears what the sim received. Any second TLS test would copy all of that again. So I will give `startServer` a `tls` flag. When the flag is set, it prepares the authority and keeps three things on the fixture: the folder, the authority certificate as a `QSslCertificate` a client can trust, and the fingerprint. The folder sits on the fixture because the `QTemporaryDir` has to outlive the set-up call, or its files vanish while the server is still running. The existing TLS test then shrinks to setting `requestMs` and calling `startServer(limits, true)`. Its checks switch to the fixture's `authority` and `fingerprint`.

The cause sits in `ConnectionGuard::admit`. The `taken` handler is wired to `QTcpSocket::bytesWritten` for every socket, and for TLS sockets it is also wired to `encryptedBytesWritten`. On a `QSslSocket`, though, `bytesWritten` fires as soon as plain data has been encrypted. At that moment the ciphertext still sits in the socket's own buffer, not in the system's. So `taken` runs early, and reading resumes while encrypted answers keep piling up. The fix in the guard is to count a TLS socket only by `encryptedBytesWritten`. Its `bytesWritten` should count only while the socket is still in `UnencryptedMode`. Plain sockets keep the old connection.

Whether `unsent(socket)` itself includes the encrypted bytes still needs a look. If it only sees the plain write buffer, the new row would pass for the wrong reason.

For the test, I will make `aClientThatDoesNotReadHoldsOneBuffer` data-driven, with a "plain" row and a "tls" row. The greedy client becomes a `QSslSocket` in both rows. A `QSslSocket` left unencrypted behaves like a plain socket, so `connectRaw` still works for the plain row. In the tls row the client trusts only our authority. It connects encrypted to 127.0.0.1 and waits, within `kAnswerMs`, until `isEncrypted()`. Only after the handshake do I shrink the read buffer to one byte. The old code set the buffer size before connecting; now it comes after, so the handshake is not starved. The probe that fetches the script size also needs `trusted = authority`. With a null certificate in the plain row, it presumably just speaks HTTP, but that is worth confirming in `HttpProbe`.

The rest of the test stays the same. Requests for /app.js go out in bursts and are never read, and the test records the most the server holds. A byte arriving now and then must not hold off the `idleMs` of 1500. `requestMs` stays at 600000, so only idleness ends the connection. In the tls row the answers wait encrypted, so the bound must hold on those bytes, which is exactly what the current wiring fails to enforce.

An unrelated authority test also changes alongside this. It now simulates a lost authority key by copying another folder's `ca.key` in place, instead of simply deleting the file. It still expects a fresh authority and the `OtherAuthority` reason.